When a program is killed while it creates its record files, it leaves them at 0 bytes, sometimes with a journal beside them. On the next start, OPEN refuses these files, and the caller treats them as damaged instead of making them again. Callers need a reliable way to tell, from a refused OPEN, that nothing was ever committed: the file is missing, or it is empty and no handle at work is creating it. They can then recreate it exactly as they would a missing file, with no journal left behind. Files with real content must never be recreated this way.

At present a refused OPEN only leaves an error code. A missing file and a 0-byte leftover both end as refusals, but so do a text file and a file of another layout. A caller that creates missing files cannot safely extend that to "any refusal", because that would overwrite files holding data. So I want a predicate, `nothing_to_open(file, refused)`, that takes the file and the code OPEN gave. It answers true only for no file at all, or for a 0-byte file that no handle in the process holds. It must also leave ERRORCODE as OPEN set it, so callers can still log or report the original refusal.

I keep OPEN refusing empty files rather than making it accept them. Read-only users should not quietly create anything. The decision to make the file again belongs where a missing file is already made, as the start-up code does for Errors, Env and DictFile and the translation loader does for its file. The held-file check matters because a 0-byte file is also what a file looks like while another handle is creating it right now. The test marks such a file with `held_files::Mark` and expects OPEN to give err::BadFile and the predicate to say false.

The edge cases the test should pin down are these:
- A missing file and an empty file both count as nothing to open.
- An empty file with a killed creator's journal of 512 bytes of filler counts the same.
- A file holding a line of text does not.
- A proper file of a different layout does not.

For each "nothing" case, CREATE followed by OPEN must succeed. Afterwards the folder must hold exactly the five .tps names, with no journal left. That last check probably relies on CREATE clearing a stale journal, which still needs a look.

Separately, the scan test switches the virtual clock on and off by hand. If the test leaves early through an assertion or an exception, the clock stays virtual for later tests. The window manager tests are moving to an RAII `VirtualClock` guard, so I use the same guard here and drop the trailing `set_virtual_clock(false)`.